When the user saves an alarm setting (the overspeed alarm, the area alarm or the alarm contact) and the program ends before the service answers, that save can be lost silently. Other device saves already take part in the shared per-device save sequencing, so the program's end can wait for them. Alarm settings saves do not. Alarm settings saves should join that sequencing, so the program's end waits for their answers. The end should also name each pending save in a readable way, giving the device's name and which setting is being saved.

Today `AlarmExchange::save` locks the delegate and reads the device id from `alarmDevice()`. It takes a `recordTicket()` and calls `request` directly. `request` wraps `signedRequest` with an answer handler and a failure handler. Both run only if the screen still lives. Nothing outside the exchange knows a save is in flight. So the program's end has nothing to wait on, and once the screen is gone the result disappears without trace.

The per-device records already offer a way to track this. `SharedRecords::device(sn)->saves(name).submit(...)` passes the submitted work a `SaveSequence::Done` that the submitter must call when the work ends. `submit` is also taking a description argument now, which the tests pass as empty. I route the save through a `saves("alarmSettings")` sequence keyed by the device's serial number. The description is the device's `tName`, falling back to the id, then ": ", then a setting name. A small static `settingName` maps `upOrAddCS` to "overspeed alarm" and `upOrAddQY` to "area alarm". Anything else becomes "alarm contact". That is probably right for the methods `save` receives, but the callers still need a look to confirm.

The main point is that `done` has to fire whether or not the screen survives. The existing handlers in `request` only run with a living delegate, so I can't call `done` from inside them. Instead I give `request` an optional `ended` callback, defaulting to empty, and forward it to `signedRequest` as a further argument. Per the header's new comment, it runs after the answer or failure, screen or not. I still need to check that `signedRequest` accepts that argument and calls it on both paths. Other callers of `request` keep working because the default is empty.

Inside the submitted closure I capture the exchange weakly, along with the method, params, id and outcomes. If the exchange is gone by the time the sequence runs the work, I call `done()` at once so the sequence doesn't stall. I take the `RecordTicket` inside the closure rather than at submit time. That way the ticket marks the point the request actually goes out, which matters if the sequence delays it behind an earlier save. The screen's overlay already stops a second settings save from starting meanwhile, so queuing inside this sequence should be rare. A comment notes this.

Tests should pin down several things. A submitted alarm save calls `done` after a successful answer, after a transport failure, and after the screen has gone away. `done` is also called immediately when the exchange has died before the work starts. The description should read as the name, the colon, then the setting, and it should fall back to the id when the device has no name.